Today, at start-up, the card-write journal cannot tell its own unfinished operations apart from rows another workstation wrote. A lookup in the database can therefore call an operation "stored" when the rows belong to someone else. There is a second gap. When the card-write failure rule has already settled an operation and written its line to the local error file, a crash in the window around that write makes the next start list the operation again as unconfirmed, or lose the line. I want each card-number operation to be recognised by its own identity. A settled operation should get its failure line once, never twice. An unconfirmed cancellation should also come with guidance for a card that now reads blank.

Right now a CardJournalEntry takes only the failure line: card, kind, amount and counter. The begin record holds just that text. A later start looks each open operation up in the database by what the line says. For a new account, issue, replacement or cancellation with the card, that match is weak. Another workstation may have written rows for the same card, and the start would take them as this operation's rows and report kStoredOutcome when this operation never reached the database. The fix is to give each of these operations an identity of its own. It goes into the begin record and into the operation's row in CardOps (accounts/cardoperation.h), so the start asks about exactly this operation. I add an optional operationId to the constructor and to UnfinishedCardWrite. Deposits carry none, and neither do journals written by earlier versions, so the field is allowed to be empty. The reader tells the two cases apart by looking for a leading 16 hex digits and a blank. Lines start with "卡号", so there is no ambiguity.

The second problem is in the failure path. ReportCardApart appends the failure line to the local error file, and only afterwards does the journal entry get marked done, when it is destroyed. If the process dies between those two steps, the next start finds an open operation. It lists that operation as unconfirmed or asks the database about it, even though the operator has already been told and the line is already written. If I mark it done first and then crash before the append, the line is lost. So I add a Settle(line, time) record, "S", written and fsynced before the append. It carries the exact time used for the line, so the start can recognise the line in the file. A settled operation gets Found::Settled. The start needs no database for it: it appends the line only when the file lacks it, returns the operation in that case, and otherwise passes it over. For a settled entry, `time` means the time of the failure line, not when the operation began. I document that on the field.

I could have dropped the journal entry before appending, or relied on the file-contains check alone. Neither one keeps the line through a crash. An S record cut short by the end of the process has no line end, so it was never completed. That means the line was never appended either, and the operation stays open in the ordinary way. The reader's comment has to say this.

Other code changes along with this. ReportCardApart and its callers get the journal entry, and ReportCardApart and ReportCardWriteFailure get a ReEntry flag so that text like "无需补录" can be shown. Settle is called, then the append, then Done. recordCancellation and the other recording paths call MarkStored on the CardOperation inside the transaction. Cancellations also get kBlankCancelledCardHint: a card wiped part of the way can read blank while its purse still holds money, and the operator should report it lost and cancel without the card.

Tests should pin down several cases. A begin record with and without an identity should split correctly. A B record followed by an S record should give Settled with the S time and line. A truncated S record should leave the operation open. A settled operation whose line is already in the file should not be appended again or returned. Another workstation's rows for the same card should no longer make an identified operation come back as stored.